Several platform files each carry their own hand-written helpers that convert between UTF-8, the system code page and wide text. The copies differ in small ways and are easy to get wrong. Conversion should live in one shared place, so every caller behaves the same and the code is easier to maintain.

In ToUtf8, code-page text goes to wide text through MultiByteToWideChar with CP_ACP. The wide result then goes to UTF-8 through a WideCharToMultiByte sizing call followed by a fill call. If the sizing call returns zero or less, the original bytes come back unchanged. The module loader, the environment code and the user-name code each repeat this pattern with their own variations. I am moving all of them onto the shared fs helpers: ToUtf8, FromUtf8, AnsiToWide and WideToAnsi. This file's UTF-8 half should use fs::ToUtf8 on the wide string. The CP_ACP step can stay as it is, since it works on an explicit length instead of NUL-terminated text.

The fallback has to be kept. An empty result from fs::ToUtf8 signals a failed conversion, so in that case I return the original bytes. That matches the old check on the byte count. I should confirm that fs::ToUtf8 takes a std::u16string and converts its full length, because the old code passed wide_length explicitly. A test should cover two cases: ordinary code-page text should come out as the same UTF-8 as before, and text that cannot be converted should come back byte for byte.